The label-fit test walks only three pages today: the home tab, the finish-create-scene page and the power statistics sheet. Every other screen the app can reach is never checked for cut-off or overlapping labels in any locale. It should cover the pages a user can actually open. That means the four main tabs, scanning, the scene pod, area detail, each colour picker mode and an effect's detail, music sync, the program pickers and editor, feedback, contact, the web view, the device setting pages and sheets, and the firmware update prompt.

When one page fails to open, the run should report it and carry on with the rest. A fixed wait should not decide when a page's texts are judged. Scene names from the library, which are cut to one line on purpose, should not be reported as faults.

Right now `pages()` holds three entries. The home tab opens by doing nothing, and the other two push named routes through a thin `pushRoute` wrapper. The test asserts that each page opens, waits for `routesAtRest`, and then sleeps a fixed 700 ms before reading `shownTexts` from the top route host. `backHome` also sleeps 450 ms after popping to "/". Most of the app's screens are never visited, so a German or French label that overflows on, say, the program editor goes unnoticed.

To widen coverage, I want a few small builders instead of one hand-written lambda per page.

- **`route(name, arguments)`** pushes a named route, optionally with arguments computed from the World. Most pages need nothing more than this.
- **`sheetPage`** pushes the device setting route and then `pushPage` with a settings view, which is what the sheet does for its inner pages. Switch type and power statistics both go through it.
- **`picker`** opens "/color-picker" and then asks the `ColorPickerController`, found through `ServiceRegistry`, to `selectPageMode`. The temperature, standard, special and effect modes are separate visual states behind one route, so each needs its own entry.
- **`tab`** reaches the main tabs by clicking the `tabItemN` item in the tab bar, since that is how a user gets there. This needs the tab bar to exist before the first test, so `SetUpTestSuite` waits for `tabItem0`.

Effect detail has no route I can push with a ready id. I scan the effect preset cards across type indices 0 to 7 for the first preset id, call `openEffectPreset`, and count the page as open only if the current route is `EffectDetailController::kRoute`. The firmware prompt is a plain QML page pushed by URL.

With this many pages, one page that fails to open should not abort the whole locale run. So instead of `ASSERT_TRUE` I record a fault, go back home and continue. The failure still fails the test through the collected faults, but every other page still gets checked.

The fixed 700 ms wait is fragile in both directions: too short for slow first reads, wasted time on quick pages. I replace it with polling. Every 150 ms I take `shownTexts` and stop once a sample has matched the one before it three times in a row, or after 5 seconds, in which case I take whatever the page shows then. To compare samples, `ShownText` needs equality, so I default `operator==`. Rect comparison is fuzzy in Qt, which is fine here. The extra 450 ms in `backHome` can then go, because the next page settles on its own.

Scene pod and library cards cut scene names to one line by design. `isUserName` only exempts names the user created, so library names would show up as false faults. I mark texts whose item `objectName` is in a small list, currently just "cardName", as names, and `faultsOf` skips cut-text faults for them. Overlap checks still apply to them.

The program routes take typed argument structs. I build `ProgramDevicePickerArguments` empty, and the editor with wake-up mode and the first device, both through `toRouteArguments`.

The area detail route uses a "bedroom" area id, which probably needs to match what `seed` creates; I should check that.

The test itself should now pin two things. Every listed page must open in every locale, with an open failure reported as a fault naming the page. And none of those pages may show a cut or overlapping label, apart from the exempt names.